The sector bitmap can say whether a single sector is marked, but it cannot say how many sectors are marked. The ZIP carver's descriptor search needs to know cheaply whether the marked sectors have changed since a search ran, so it can reuse what an earlier, exhausted search learnt for the starts before it. It needs a constant-time count of marked sectors, kept correct under marking, unmarking, full and empty chunks, and moves.

The bitmap keeps chunks of 64-bit words. An absent chunk means every sector in it is unmarked, and a shared full chunk means every sector in it is marked. MarkSector and UnmarkSector already return early when the bit is already in the wanted state. So the count only needs to change at the points where a bit really flips. In MarkSector those are the empty-chunk path into MarkInEmptyChunk and the point after the word is set. In UnmarkSector it is after the bit-present check and before the full-chunk path to UnmarkInFullChunk. I prefer a running counter in a member to counting bits when asked, because popcounting every chunk would cost as much as the scan it is meant to save. Between carver calls the count only grows, so an equal count means the same sectors.

The tests should compare the count with std::count over the plain reference array at each checked step of the random-marks test, and check it is zero after everything is cleared. That covers transitions into and out of full and empty chunks. The move test should check that the assigned bitmap has kChunk + 1 marked and the moved-from one has 0. That depends on the move constructor and move assignment carrying marked_ and clearing it in the source, which still needs a look.